The document view in the tool still reaches into the reader's private template headers (the layout tables and the format helpers) to find section tags, to name the extended-item rows and to print real numbers. That ties the tool to internals that are being reorganised behind the public report-template description, which the catalogue and the checker are moving to as well. The view should rely only on that public description and produce the same output as today: the same tags, the same extended-item keys and fields, and the same real-number text whatever the locale.

Today the view pulls in the private template layout and format headers under the alias fmt. It uses three things from them. fmt::moduleTag finds the section tag for a result module. fmt::ResultExRows and the fmt::ResultExKey enum name each [ResultEx] position and decide which extra fields an extended item shows. fmt::formatLg prints float values in the readable text. The other tool files are moving to the ZRVTemplateFormat.h functions: ZRVTemplateSections, ZRVTemplateResultExRows, ZRVTemplateLoaderSections and the limits. This file is one of the last that still needs the private headers, so it should move too.

For section tags I plan a small local moduleTag. It calls ZRVTemplateSections once, since the table is cached in a function-local static, and returns the tag of the entry whose Kind is Result and whose Module matches. Otherwise it returns an empty wstring. This keeps the current behaviour in sections(): an empty tag still becomes JSON null. I check Kind so that non-result sections with a matching module number are never picked. The end section is one example.

The extended items are the delicate part. The public rows only carry keys, and the keys are wide strings now, so each one needs Utf8 before going into JSON. The switch still needs a way to name each position. I could compare key strings, but that ties the view to exact key text. I would rather add a local enum, ResultExPosition, listed in the order ZRVTemplateResultExRows gives: MeltFrontTime, PPTTemplate, PDF3D, Animation, WarpageScale, Image. The comment on it will say that this order is the contract. Positions past the end still repeat the last row, and I clamp them with std::min against Rows.size() - 1. The clamp assumes the table is never empty, because an empty table would underflow. The reader always defines these rows, so this is probably fine, but it is worth keeping in mind. PDF3D has no extra field and falls through to default, as it does now.

For numbers I want text that does not depend on locale. std::to_chars with chars_format::general and precision 6 gives %g-style output with six significant digits. It picks fixed or exponential notation and never uses a locale decimal comma. It writes into a 64-byte buffer, which is far more than a double can need at that precision. I expect this to match what formatLg printed for the usual values. Still, the exponent form is an edge to check: to_chars writes "1e+06", and the old helper's output needs to be compared against it. I include <charconv> and <algorithm> for this.

Some other files still use fmt::isSpaceByte, so the format helpers do not disappear completely. In this file, though, the alias and both private includes can go once nothing here refers to them. After the edit I still need to grep the file for any leftover fmt:: use.

A test should pin the extended-item keys and fields for each position, including positions beyond the last row. It should also check that each key matches ZRVTemplateResultExRows at that index, so a reordering in the public table fails loudly. It should check a module with no result section, which must give a null tag. For reals it should cover 0.5, 1234567, 1e-7 and a value with trailing zeros, and confirm the output is the same under a comma-decimal locale.